Loading a BMP or TGA texture briefly holds the picture twice: once as the file's bytes and once as the converted pixels. That raises peak memory by roughly a whole image per load. Texture loading should convert each picture without ever keeping a second full copy, and its pixels and error messages should stay unchanged.

Today ParseBmp and ParseTga take a pointer and size, and CopySwapped writes the blue-green-red pixels into a freshly resized out.pixels. So while parsing, the texture loader keeps both the file vector and the new pixel buffer, and only frees the file afterwards through ReleaseFileBytes. The pixel data is a slice of the file, and the conversion only swaps bytes one and three, so it can run on the file's own buffer. I can memmove the pixels from the pixel start to the front, resize to width times height times bytesPerPixel, swap within each pixel, and move the vector into out.pixels. The memmove is needed because the ranges overlap. Alpha stays where it is. Trailing bytes past the pixels are dropped.

I add in-place forms that take the vector by reference. The pointer forms copy into a vector and call them, so existing callers and tests behave the same. On refusal the bytes must be untouched, so all checks have to run before anything moves, and on success the vector is left empty. The BMP and TGA loaders switch to the in-place forms and drop ReleaseFileBytes. The JPEG loader gets an inline release, because its pixels are decoded into a separate buffer. A test should compare the in-place and copying results (pixels, size, error text) and check that the bytes end up empty or unchanged. It should cover a BMP with a palette and extra bytes, a short BMP, a 32-bit TGA and a compressed TGA.